A driver whose duplex option offers nothing but a short-edge binding is read wrongly. The sides lookup takes that one choice as the driver's own for one-sided and for long-edge printing too, and it looks for a second choice the option does not have. The driver should instead be read as having a choice only for short-edge binding and none for the other two sides. Otherwise a one-sided job could be sent with the driver's tumble setting. The driver tests should pin this case down next to the existing ones.

FindSidesOption decides, for each of the three sides, which choice CUPS marks. It marks option.choices[0], applies MarkSides, and reads MarkedChoice. It then does the same from option.choices[1]. If both runs land on the same choice, that is CUPS's mapping for the side; if they differ, CUPS kept whatever was there before, so the driver has no choice of its own. The loop always runs from 0 to 2. An option with a single choice therefore has choices[1] read past its end. Even without that, starting from the only choice twice can never produce disagreement. So a Duplex option holding only DuplexTumble would be reported as mapping all three sides to DuplexTumble.

I can't fix this by just bounding the loop at num_choices, because a single start always "agrees". I need a second starting state that is not one of the choices. ppdMarkDefaults gives one. In this driver DefaultDuplex still names None, which no longer exists, so probably nothing in the option is marked after it. When CUPS then cannot map one-sided or long-edge, the marked state stays as it was, and it differs from the run that started at DuplexTumble. For short-edge, CUPS marks DuplexTumble from every start. So I start from -1, meaning the defaults, and go up to std::min(option.num_choices, 2). I collect the results in a std::set and accept a choice only when the set has exactly one element. That handles one, two, or more starts uniformly, and it needs <set> and <algorithm> in that file. Starting from the defaults as well does no harm for the ordinary drivers: where CUPS really maps a side, it marks the same choice whatever came before.

The fallback for one-sided names from kOneSidedNames still runs afterwards. Here the option has no choice that is neither binding, so it should leave one-sided empty. The comment above SidesOption needs to say it now starts from the driver's defaults and from two of its choices.

The test builds each fake driver by editing description lines. leftOut was a single nullable line, and this driver drops two: "*Duplex None/" and "*Duplex DuplexNoTumble/". So I make it a vector of substrings and drop a line when any of them matches, using std::any_of. The other drivers get an empty list, or a one-element list where they had a single line. That keeps their behaviour as it was. The header comment should say that a missing binding has no choice also where a binding is the only choice.

The new case pins the read-back as "Duplex:,,DuplexTumble ": empty for one-sided and for long-edge, DuplexTumble for short-edge. It checks this for a job using Sides::QueueDefault, which probably means the job names no sides of its own. The existing zm_short, zm_long, zm_off and zm_jcloff expectations must stay unchanged. That confirms the extra starting state does not disturb drivers that already worked.